Opening a topic from the index or a sub-list and opening one from the folder tree run the same steps: load the title, hide the Exit, Description and Back buttons, then dispatch. Each is written out separately, so the two can drift apart. The tree should be "the listed-topic steps plus clearing the antimicrobial preselection", and the shared steps should live in one place.

Right now OpenListedTopic in this list file and OpenTopicFromTree in the catalogue code each call LoadTopicTitle, hide the three toolbar buttons, then call OpenTopic. The only real difference is that the tree version clears shell::AntimicrobialPreselect when ClearsPreselection(topic) holds. I could make the list version call the tree one, but that would wrongly clear the preselection for index and sub-list picks. So I will move OpenListedTopic next to LoadTopicTitle in the catalogue code and declare it in that header. OpenTopicFromTree becomes "clear if needed, then OpenListedTopic". The order changes slightly: the clearing now happens before the title is loaded and the buttons are hidden, though still before OpenTopic.

Once that is done, this file no longer needs nav/topic_dispatch.h or shell/main_window.h, so I drop both includes. I also drop the declaration from the list header. Any caller that picked OpenListedTopic up through that header, probably the index code, now needs nav/catalogue.h. The doc comments move with the functions. A test should check that a tree pick of an antimicrobial topic clears the preselection and an index pick does not, and that both hide the buttons.